Kinetic fits of a course currently refuse small ranges, because they demand one point more than the law has parameters, and they treat every point as equally reliable. Users want a fit as soon as the points suffice to fix the parameters. Where too few points remain to estimate the scatter, the fit should say so plainly instead of quoting meaningless errors. Points with known uncertainties should count according to how reliable they are.

Today FitKinetics rejects a range unless it holds one point more than the law has parameters: at least 3 for the straight-line orders, and at least 4 for first order with a free end value. It also weighs all points alike, so absorbances with very different uncertainties pull equally. I want the minimum to be the parameter count, so 2 points fit a line. The errors keep their meaning only with at least two degrees of freedom. At one degree of freedom or none, I zero all four errors and fill a new NoErrorReason with a German sentence. That sentence has to distinguish "the points fix the parameters exactly" from "only one degree of freedom". DegreesOfFreedom is reported as well.

FitKinetics takes an optional uncertainties vector that defaults to empty. Existing callers therefore still get equal weights. The weights apply only when every point in range has a finite positive σ, and I normalise them to a mean of 1. The scatter about the law still sets the error scale. For second order, 1/A carries weight A⁴/σ², and I take A from the fitted line so that noise in the readings does not skew the weights. The course-level Fit has to pass the uncertainties through. It also has to report the bounds and gaps it leaves out. Tests should cover fits with exactly as many points as parameters, fits with one spare point, and the single-point failures.